The history export only contains marked copies and drill answers. Sending runs from "Manipulation" are now recorded, but none of them reach the exported CSV. That means a learner or teacher cannot look at speed, timing ratios, weight, regularity or mis-sent characters in a spreadsheet. The export should list those runs after the existing content. When there are no runs, the file should stay exactly as it is today.

Today HistoryCsv builds the copies and drill answers as CRLF-separated lines with semicolons between fields. It prefixes the UTF-8 BOM to the result. I want a separate function that turns a list of sending runs into a second block, which the caller appends. For an empty list it returns an empty QByteArray, so existing exports stay byte for byte the same. Otherwise it begins with an empty line and then its own header. It must not add a BOM, because it lands in the middle of the file. The kind labels here are French for display ("écho" with the accent), unlike the unaccented names the database stores. Accuracy only makes sense for marked runs, so a "Libre" run leaves that field empty. Otherwise I reuse AccuracyTenths and tenthsText so it matches the copy rows. The measured values and the five spreads use two decimals with a comma, to suit French spreadsheets. Mis-sent characters are joined as "c×1" with spaces, and the whole field goes through csvField. A character like ";" can appear there, so the field needs quoting.

A test should pin down the empty case. It should cover an echo run whose mis-sent characters include ";", which checks both the quoting and the 75,0 accuracy. It should also cover a free run with default zeros and an empty accuracy field. The caller that writes the export file still needs a look, so it appends this block after HistoryCsv.